When reading memory data, the memory dialog stays locked until the user clicks OK in the Status window, even after the reader has finished. The dialog should become usable again as soon as the read ends. The Status window should stay open showing its result until the user dismisses it. This lets the user look at the preview and the dialog without first closing Status.

Right now `collect` creates `StatusDialog` on the stack and calls `status.exec()`. That nested modal loop only ends when the user closes Status. So `collect` does not return, `get()` does not re-enable the dialog until Status closes, and the worker's end is visible only through `status.finished()`. I want `collect` to return when the worker finishes, not when Status closes. So Status goes on the heap with `WA_DeleteOnClose` and is shown modelessly. A local `QEventLoop` holds `collect` until the thread's `finished` signal quits it, because `result` and `opened.link` are still used afterwards. Calling `open()` would not help, since the window would stay window-modal over the dialog. Both connections are queued and `status.finished()` is connected first, so Status shows its result before the loop quits.

There is a catch. `get()` currently disables the whole dialog, and that would also disable the now-modeless Status, its child. So `get()` needs to gray only the direct children that are not windows.

A test should find the Status window by object name whether or not it is modal. It should check that the dialog's controls are enabled again while Status is still visible, and that OK then closes Status.